The field list in ITVarudazStar::fields() and some test files do not match the project's formatter output. Running the formatter produces unrelated whitespace and ordering churn. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

ITVarudazStar::fields() returns std::tuple_cat of ITUser::fields() with a tuple of field() entries: isActive, validateCellphone, validateEmail, orderBy, latitude, longitude, enabled, createdTime and updatedTime. At present the arguments are aligned under the opening parenthesis of tuple_cat. The formatter prefers to break after that parenthesis and indent the arguments, which lets the field() calls pack more tightly per line. I am only reflowing whitespace. The same entries stay in the same order, so the mapped keys and the members they point to do not change. I am not reordering or regrouping them by hand, because anything other than the formatter's output would just churn again on the next run.

Other files need the same cleanup. One user test has an include block and an aligned initializer table that need reflowing, plus a stray blank line. No new test is needed. The existing mapping tests should pass unchanged, and a formatter check should report nothing left to fix.